The engine is full of bare numbers with no stated unit or meaning: a 1000000 delay factor, a raw noise-floor wattage, the 24, the sun's constants. The ionosphere stage's own constants sit loose in this header. Each constant should be named, say its unit, and live in one obvious place, so the model is readable and a value is changed in only one spot.

This header declares the gain tables and also carries SensitivityDbm at -123 and the night limit ZenithLimitDeg of 100.8 degrees, with ZenithLimit in radians. Meanwhile the path preparation and the display code repeat literals such as the 1000000 that turns km over metres per second into ms, 10 * log10l(1.00095095e-17L) + 30 for the noise level, and 24 for local hours. I move the ionosphere stage's constants into their own header, ionosphere_constants.h, and include it here, so every file that used SensitivityDbm through this header still sees it. I don't put them in model.h, which already holds the Earth and layer constants. Run-local values such as LayerHeight and the sun parameters stay file-local in an anonymous namespace, with a comment saying where the rest live.

The values must not move at all. Every computed quantity should stay as it is: delay in ms, noise level, local offset, signal margin against sensitivity, night test at 100.8 degrees. A golden-output test over a few paths and hours should match the current tables exactly. I still need to check that nothing else defines these names, so I don't end up with duplicate definitions.